When OK is pressed, the batch dialog checks that the photos it will fuse are all the same size. It does this by reading every photo's header from disk again, even though the command that opened the dialog already read each photo's capture data. The check should use the sizes read at that time, so the files are not read twice and the result matches what was read when the dialog opened.

Today SizeLines takes a list of paths and calls DifferingSizes(photos, m_os), which calls ReadPhotoSize on each file. OnBnClickedOk passes the whole selection. AcceptBrackets cuts each fused bracket out of the selection and passes that. Meanwhile m_captureData already holds one SCaptureData per photo from ReadCaptureData. I plan to have ReadCaptureData store the size that ReadPhotoHead returns (head->size), rather than anything the Exif claims, so both paths report the same dimensions. I also plan to split DifferingSizes into an overload over optional sizes that the path version calls. Then SizeLines can take nFirst and nCount into the selection and use m_captureData when its length matches the selection. Otherwise it falls back to reading the files, because the dialog may have been opened without capture data. Unknown sizes are still left for enfuse to judge.

The test needs capture data with no real files behind it. It gives every photo 6000×4000 except index 4, which gets 4000×6000. That size difference splits the brackets, so only one bracket can be fused. Fuse-each is therefore not offered, and the whole selection is checked. The test expects exactly one IDS_PHOTOS_SIZES_DIFFER message naming a1.jpg and b2.jpg, and expects no run.